Several test files each define their own copy of a small result listener that collects answers and exercise results, and the copies have already drifted apart. I want one shared collector that every test uses, so the tests read the same way and a change to the listener interface is made only once.

In this test file, an anonymous-namespace struct Collected derives from ResultListener. Its answerRecorded and resultRecorded push into the vectors answers and results. At least two other test files define their own Collected. One of them ignores answers entirely and keeps only results. So any change to ResultListener means editing every copy, and the copies already behave differently. The fix is to move the collector into the fakes directory next to engine_fixture and careful_user as CollectedResults. It should keep both vectors, because some tests read answers. Each test file then includes fakes/collected_results.h and drops its local struct.

Here that means the Recording helper's member and the standalone FakeClock/ResultRecorder setup both switch to CollectedResults. Nothing else in the file changes. I still need to check that the new header is added to the test build. No new test is needed, because the existing tests already exercise the collector.